Two test fixtures each carry an identical helper that clicks a toolbar button of the print window by its action id. The duplicated copies can drift apart. The helper should live once, where every fixture derived from the shared engine-list fixture can use it.

Today `ImpostazioniPagina` and `FinestraElenco` both derive from `ElencoMotori`, and each defines its own static `premi(vel::FStampa&, int)`. It walks `f.CB->actions()`, matches on `a->data().toInt() == id`, gets the widget with `widgetForAction`, asserts that it is not null and clicks it with `QTest::mouseClick`. If nothing matches, it fails with "no button " plus the id. The two bodies are identical. I move one copy into the protected section of `ElencoMotori` and delete it from both subclasses. Making it a free function would also work, but the protected fixture member keeps the same unqualified call sites in the derived tests.

The shared header now needs `QAction`, `QTest` and `QToolBar`, so I add those includes there. The two files that lose their copies may still use those headers for other things, so their includes probably stay. `ASSERT_NE` and `FAIL` return from a void function, which is fine in a static helper. Callers should still check `HasFatalFailure` if they rely on that. The existing print and page-setup tests stay as the check that the button lookup still works.